Profile names keep only 20 characters. When an XYZ import brings in survey lines with longer names, those names are cut without a word. Two lines that differ only past the 20th character end up with the same name, and so can a line and a profile already in the database. The user then cannot tell the lines apart in the profile list. Column and ZAF imports that name a profile after its file cut the name the same silent way. Imported names that are too long should still be cut, but each profile must get a distinct name, and the user should be told once what each long name became.

Today the XYZ reader stores the line name straight into a `base::FixedString<20>`. It builds that from the `TIE ` prefix plus the word, or from the quoted name, so anything past 20 characters is dropped before anyone sees it. The coordinate is then read from `name_.trimmed()`, which means a long name that happens to carry a coordinate is parsed already truncated. `STOREPROFILE` takes that cut name as it is, so two survey lines such as NORTHERN-TRAVERSE-LINE-A and -B both become NORTHERN-TRAVERSE-LI. `profileNameOf` does the same 20-character cut for the column and ZAF readers.

I'll keep `name_` as a whole `std::string` and read the coordinate from the full name. Naming then goes through one shared helper, `NewProfileNames`. Its `take` cuts a name to the field, and when the cut form is already used it makes a distinct one with a tilde suffix (NORTHERN-TRAVERSE-~2). It also records each cut so that `tell` can report them all in one message. The XYZ reader needs a callback that checks the existing `db_.profile(k).PNAME` for k up to `NPROF`, because a line must not take the name of a profile already stored. For that reason the check goes at store time and not at parse time. I'll call `tell` once after all lines are read, not per line, so a file full of long names shows one box. `profileNameOf` then returns the whole bare name and leaves the cutting to the helper. The column and ZAF readers take their names through it too, and call `tell` after a successful read.

The tests should pin down the exact names: the first keeps the plain cut, and the later clashes become ~2. They should cover a clash with a preexisting profile, a short name left alone, stations staying with the right profile, and the single message text with its count. A GUI test that already imports a 25-character name now has to answer the new box.